Several library tests each build the same setup by hand. They make a ThemeWorld, copy in a theme folder, build BaseDirs and a data path, make an IconThemeSystem for "Made" and run setupLibrary with a throwaway progress. That copy drifts from test to test and makes every test harder to read. The setup should be shared, so each test says only which themes folder it starts from and what it checks.

In this file, OwnThemeWorld holds a ThemeWorld, the BaseDirs built from its bases, home icons and user icons, and a data path under the root. It copies TRAYSKIN_THEMES "/own" in its constructor and makes an IconThemeSystem with {dirs, "Made", data}. Its start() sets up a NoProgress, expects setupLibrary to succeed, and returns startNotice(). KillWorld, SetsWorld, the desktop-start tests and SetReasons repeat almost the same lines. I'll pull these into one shared test world: a SystemWorld in tests/library that takes the theme folder name. It exposes world and data, has system() with a theme name that defaults to "Made", and has start() with an optional SetupReport. Each fixture then derives from it and keeps only what is its own. Here that means own, settings and usersSettings, with usersSettings still read in the constructor after the copy.

A base struct fits better than a helper function because the fixtures already use world, data, system() and start() as members. Inheriting keeps those names, so the test bodies hardly change. The member order matters. Fields like own and settings read world in their initializers, so the base has to be built first, and it is. SetsWorld's start() hides the base one and adds the later-start check, and it must call SystemWorld::start() explicitly. This file drops its includes of IconThemeSystem, ThemeWorld and NoProgress and its NoProgress using. It still needs ThemeWorld and pngBytes, which probably come in through the new header. The existing tests should pass unchanged, and that is the check that the shared setup matches what each file did before.